The sample block library that the drawing generator builds does not match where filled-in values actually land. On the type plates, the captions sit at the wrong positions: voltage, power, current and cross-section are laid out differently from the values, and nothing marks the temperature range. The English-Russian plate has only a divider line, not a Russian title. The specification header has no name or date columns and no "Sheet"/"Sheets" captions. The registration label says "FCS", which is unclear. Generated drawings should line up so they can be checked by eye, especially multi-sheet specifications and Russian plates.

Each block in this file is a Sketch built from lines, circles and texts, then registered under the name the drawing code looks up. `plateLabel` takes a title and a `twoLines` flag. All three callers pass the same title, "Ex junction box", so the parameter adds nothing. `twoLines` only draws a rule under that one English title. The captions are Type and Proj. on their own lines, then P and I together at -36, U and mm² at -41, and Ta and IP at -46. Those are two columns, at x 5 and 43.

As I understand the block-field table (DRW_BLOCK_FIELDS), the values go in a different order. Type, project and voltage each get a line. Power, current and cross-section share one line. The temperature range and IP share another. So on the current plate, voltage and power are swapped, and there is no mark between the two ends of the temperature range. I'll regrid the captions: U, V moves to -36 at the left. P, I and mm² go on the -41 line at x 5, 32 and 60. Ta sits at 5, an ellipsis at 25 as a range marker, and IP at 60 on the -46 line. The font height and style stay as they are.

For the English-Russian plate, the real need is two titles, not two lines. I'll replace `plateLabel(title, twoLines)` with `plateLabel(twoLanguages)` and put the title text inside the function. In the two-language case, the English title goes at -3.6 at height 2.5, and the Russian "Коробка соединительная взрывозащищённая" goes at -7.2 at height 2, both centred at 45. Then a rule runs from 8 to 82 at -9.5, below both lines of text. I keep that rule inside the mounting-hole circles at 4 and 86. The single-language plate keeps its English title at -6, height 3, and still has no rule at all. I could keep a title parameter instead, but nothing varies it, and a free string invites a caller to pass a title that doesn't fit the two-line layout. The three registrations for LABEL_ATEX01, LABEL_TRTS01 and LABEL_TRTS01_L2 change to pass only the flag.

The specification block already has the horizontal rules between -411.5 and -432 for Design., Check. and Appr. It lacks the vertical dividers, so the names and dates have no columns. I'll add rules at x 154 and 190.5, from -411.5 down to -445. I'll also add "Sheet" and "Sheets" captions near the existing divider at 302, centred, at -401. This matters now because the sample generator gains a large junction box whose bill runs past two specification sheets. It also fills in the specification title in both languages, so the sheet numbering in the header will actually show.

On the registration label, "FCS" becomes "Full name". The generator fills `registration.userName` with a person's name, and that caption should say what it is. The count stays at eight and the 6.5 spacing is unchanged.

Testing block geometry precisely would just restate the coordinates, so that isn't worth much. What should be checked is that the regenerated library still registers every block name the drawing code expects. Then the new large-junction-box sample should be rendered with both type plates and a multi-sheet specification, and inspected: each value should sit beside its caption, the Russian title should fit inside the plate's outline, and the sheet fields should fall under "Sheet" and "Sheets". The DXF test for justified-text first points helps here too, because these centred captions are exactly what a reader that ignores justification would otherwise misplace.